When a second start of Kestrum hands a path to the running copy, and that path is not an openable sheet file, nothing opens and nobody is told why. Today the path is dropped silently: it may not exist, it may be a folder, or it may be a device, pipe or socket. The user started the program with a file in mind, so the running copy should say clearly why it cannot open that path. Valid files should still open as they do now.

At present `QueueHandedOverPath` brings the window forward and then returns early unless `QFileInfo(path).isFile()` holds. A handed-over folder or a missing file is therefore dropped before it reaches `m_queuedPaths`. The second process has already ended by then, so it cannot report the problem. The running copy is the only place left that can explain it, and at the moment it says nothing.

I plan to queue every non-empty path and move the check to `OpenNextQueuedFile`, where paths are taken off the queue one at a time. A small static helper will return a reason string: the file does not exist, it is a folder, or it is not a regular file. An empty string means the path is fine. If there is a reason, I show it with `AfxMessageBox` and the native-separator form of the path. Otherwise `OpenDocumentFile` runs as before. Raising the message box from the queue-draining step means it never runs inside the listener callback or under `m_queueLock`. The `PostMessage(WM_OPEN_QUEUED_FILE)` that follows still drains the rest of the queue after the user dismisses the box. Every bad path gets its own message, and good paths behind it are still opened. Empty paths still only bring the window forward. This needs `QDir` for `toNativeSeparators`.

A test should start real copies of the program and hand over a folder, a missing path, and a FIFO. Each should produce the explanation and open no document. A regular file should still open in a tab, and an empty hand-off should only raise the window.